The worker pool's settings struct is called a "spec", and so is the member that holds it inside the pool. The name reads as if it were a specification or protocol rather than a plain set of options, so I want it renamed to `WorkerConfig` everywhere callers and comments refer to it. This includes the PDF loader's reading pool and the comment on `start`. Behaviour must not change. Separately, two destructors that close a file descriptor through `os` contain the same error-preserving close code. That logic should live in one shared place, so a fix to it only has to be made once.

Right now `WorkerPool::Impl` keeps a `WorkerSpec spec` and reads it in many places. Dispatch uses `spec.deadline_s` to set each worker's `due` time, and the reply reader refreshes that time once a reply starts arriving. The reader also checks the announced length against `spec.max_reply` and writes a message naming both numbers. When no worker is left, the fatal message uses `spec.what`. In `start`, `spec.module` is used to build the command and `spec.memory_bytes` goes into the setup message, capped at 1<<62. The start-up failure message and the error in `take` both add `spec.hint` when it is not empty. The constructor moves the struct it is given into the pool.

The problem is only the name. The struct holds a module name, a label for messages, a hint, a memory limit, a deadline and a reply bound, which is a configuration. Calling it a spec, and its field in the pool `spec`, does not say that. I will rename the type to `WorkerConfig` and the member and constructor parameter to `config`. I considered keeping `WorkerSpec` as an alias so old callers still compile. I am against it: two names for one type is exactly the kind of confusion I am removing, and the only caller I know of, `reading_pool`, is easy to update. Any other caller would fail to compile, which makes it easy to find, but I should search the project for remaining uses anyway.

Every use has to change together. That means the `Impl` member, the constructor signature in both header and source, each `spec.` read in dispatch, the reply reader, the refill path, `start` and `take`, and the local variable in `reading_pool`. In the header comment on `start`, "the spec's hint" should become "the configuration's hint". Nothing about behaviour moves. The comparisons (`deadline_s > 0`, `max_reply > 0 && n > max_reply`), the 1<<62 cap, the move in the constructor and the message texts other than the renamed field all stay as they are.

The second part of the task is duplicate code. `Source` and `Handle` each have a destructor that skips the close when `fd` is negative or `PyGILState_Check()` fails. Otherwise they fetch any pending Python error, call `os.close(fd)` while swallowing `error_already_set`, clear the error state and restore what was pending. I will move this into one `noexcept` function next to `CheckedFile`, taking the `os` handle and the descriptor, and declare it in that header with a comment. The comment should say that errors from the close are dropped, a pending error is kept, and nothing runs without the GIL, because a thread ended at interpreter exit leaves the handle to the process. Both destructors then become one call. `Source` holds a `py::object` and `Handle` a `py::handle`, so the parameter should be a `py::handle`, which both convert to.

The edge cases for the helper are the same as before. A negative fd does nothing. With no GIL it must not touch Python at all. The order has to stay fetch, try close, clear, restore, so an exception already propagating through the destructor is not lost or replaced. Keeping the function `noexcept` matches what destructors require.

For tests, the rename needs only the existing pool tests to build and pass. They should still cover a start failure whose message carries the hint, a reply over `max_reply`, and a deadline expiring. For the helper, a useful test is to close an already-closed descriptor while a Python exception is pending, and check that the original exception is still the one raised afterwards. It is also worth checking that a descriptor of -1 makes no call to `os.close`.